The fleet updater's board tracks each module by reading the text of its log messages. It matches the starts of lines such as "Retrieving", "Downloading" or "Transferring loader" to pick the stage, and it takes the first error line as the failure reason. Any rewording of a message silently breaks the stage and percentage shown. Callers also cannot see the structured events the updater's operations now emit. The board should follow those typed events instead, and Poll() should hand them on, ending with exactly one result per module. The read-back after reboot should be judged the same way.

Right now FleetDisplay's record() works out a module's stage by prefix-matching message text with starts_with. Lines starting "Retrieving" or "Downloading" become "download", and "Transferring loader" becomes "loader". The first error_message becomes the module's reason. update_progress builds the fraction from its own block_/blocks_ counters and sLOADER_SHARE. So the board only works as long as the wording of messages in other files stays the same. The operations now report through OperationReport with typed progress and result events (UpdaterStage, UpdaterResultCode, the operation, the serial), and that is what the board should read.

I want the display's event() override to do the work. A Progress event moves the module's place on the board. A Result event is stored per UpdaterOperation, so the worker can ask for the last download or update result instead of scraping the reason out of text. I'll put the progress-to-board mapping in a free function, FleetFollow, so it can be tested without threads. I'll add an UpdaterStage reached field next to the existing stage string. The string stays what the UI prints. The enum is what the events told, and events that don't move the module are left alone. Errors that happen before any operation begins have no result of their own, so the display keeps the first error through keep_first_error for that case only.

Observers need the events as well. I'll give the board an events vector under the same mutex and have Poll() move them out into an optional pointer argument. Defaulting it to nullptr keeps every current caller compiling and simply drops the events. On top of the per-operation events, the fleet itself should report each module's journey as operation FleetMember, through tell_stage and tell_result, and end with exactly one result per module. That gives an observer one definitive outcome even when several operations ran.

There are a few edge cases. An operation can emit events before it knows its module, with serial 0. Those still belong to this worker, so I fill in the module's serial, on the result as well. ReadBack() runs after Poll() has returned false, so its events and the judged results are only delivered by a further Poll(), and the comments must say so. judge_not_back still marks a module that didn't return in time as failed.

I'll pull the read-back verdict out into FleetJudgeReadBack. It takes the module and the DeviceInfo read without error, and returns Updated when the module runs the installed build, or Failed with a reason. A build number that could not be read back must not count as confirmation. Defaulting to success there would report an update that nobody checked.

Tests should pin down several things. FleetFollow should move the stage text, percentage and reached stage for each relevant progress stage and ignore events that don't apply. FleetJudgeReadBack should give Updated for a match, Failed for a mismatch, and Failed for an unreadable build. A fleet run polled with an events vector should carry serials filled in and exactly one FleetMember result per module. After ReadBack, a further Poll should deliver the judged results. The old prefix-matching and the block counters go away, and any code that still relies on them needs a look.